The test that checks a stop ends the wait for a held part right away depends on a fixed 300ms sleep before it requests the stop. On a slow machine the stop can arrive before the engine has begun waiting, so the test may pass without exercising the wait at all. It should stop only once the wait has really begun, and it should confirm that.

Today AStopEndsTheWaitForAHeldPartAtOnce holds the part file with a PartHolder and starts a TransferEngine with a one-hour HeldPartWait. A stopper thread sleeps 300ms and then calls request_stop. The test asserts that run_to_end returns nothing and that it finishes in under 30s. Nothing ties the stop to the engine's state. If the engine is slow to reach the held-part wait, the stop lands first, and the test passes for the wrong reason. On a fast machine the sleep is also just wasted time. The engine already logs an Info message under "download", "Waiting for <part path>: another launcher process is writing it", when it begins waiting. That message is a direct signal, so a guessed delay is not needed.

I will capture the log with brask::testing::LogCapture, created before the engine so nothing is missed. The stopper will poll with brask::testing::eventually, from the wait support header, until that message has been counted exactly once, and only then request the stop. After the run I will assert the count is still exactly 1. That pins down that the wait began and was not retried or logged again after the stop. The 30s bound stays and still shows the stop ends the one-hour wait at once.